The raw CAN behaviour is split in an awkward way. The CAN component holds the interface list, but creating an interface, subscribing its receive rows and shutting CAN down are all written as methods of the large private library class. That class reaches into the component piece by piece. As a result, CAN cannot be built or tested without the whole private instance, and the subscription sink is only reachable through that class. The CAN component should own this work itself, and the private class should only forward to it. The visible behaviour should stay the same: return codes, uids, one interface per bus, subscription order, and shutdown release.

Today `TarvexInterfacePrivate::CANInit` does all of the following itself:
- checks both table pointers and the bus range;
- claims the bus through `can.ClaimBus`;
- builds a `CANInterface`, copies the tables with `CopyTables` and builds the `ReceiveIndex`;
- gets an empty list from `CAN::NewList`;
- stamps a uid taken from `can.TakeUid`, publishes, and only then subscribes the receive rows through `CANLinkReceiveTableToPlatform` with `Sink()`.

`CANShutdown` removes the sink's subscriptions and drops the list that `can.TakeAll` hands back. Every step is a call into the component from outside it. That is why this file includes the private class's header at all, and why the component cannot be used on its own.

I want these bodies to become members of `Internal::CAN`, with the whole file moving into `namespace Internal`. The component gets the sink and the stop flag at construction, so the subscription calls use its own reference instead of `Sink()`. The facade's `CANInit` and `CANShutdown` shrink to one-line forwards. I could keep the facade methods and give the component more accessors instead. That would leave the split in place, and the private class would keep knowing how a list is built and how a uid is taken. I would rather narrow the component's surface than widen it.

Moving the code inside the class lets a few steps tighten:
- `Publish` can return the uid it assigns. The separate `TakeUid` and the write to `created->Uid` before publishing go away, so a uid is never drawn without being published.
- The list is made directly as a `make_shared<InterfaceList>` with `kBusCount` reserved. That is probably what `NewList` did, but I should check before relying on it.
- The shared pointer kept across publication becomes `shared_ptr<const CANInterface>`, because after publication only the payloads and the atomic `LastSentTicks` may change, and subscribing reads nothing else.
- The incoming tables become `const` pointers. The facade still takes non-const pointers and passes them through unchanged.
- Shutdown takes the list from the snapshot holder the header now declares, in place of `TakeAll`.

Several edge cases must keep their current behaviour:
- Every failure after the claim resets `created` and releases the bus before returning, whether the cause is a `CopyTables` error or a `bad_alloc` from any allocation in the try block. Otherwise one failed create would block the bus for good.
- Publication must still come before subscription, so a frame the platform forwards at once finds its rows.
- On shutdown, subscriptions are withdrawn first. Releasing the list must still leave alive any interface a delivery or a send is holding.

Other code has to move with this. `CANLinkReceiveTableToPlatform` and `CANDoesInterfaceExist` leave the private class. I need to check where `CANDoesInterfaceExist` was used and give those callers an equivalent. The send functions in the neighbouring file move into the component the same way. The private class must construct `can` with its sink and stop flag, and its message handler, service and shutdown entries become forwards. The header's uid reset, formerly `Init`, also needs its caller in the library's Init updated.

A test should build the component alone, around a recording sink, and pin down the following:
- A null receive or transmit table, and a bus outside `CANBus0` to `CANBus4`, give `kInvalidArgument`.
- A second create on a claimed bus gives `kExists`.
- After a failed create the same bus can be created again.
- The returned uid finds the interface through `InterfaceFromUid`.
- The sink sees one add-subscription per receive row, with the row's identifier and mask, only after the interface is visible.
- Shutdown sends the removal and empties the list, while a held reference keeps the rows readable.